Importing a ZIP archive of camt statements collects each entry's unpacked bytes in memory before parsing starts. Each entry is allowed up to 512 MB, with no limit on the archive as a whole. A small, malicious or broken archive can therefore expand to a huge amount of memory. Entries should instead be parsed as they are unpacked. If the entries together unpack to more than a sensible total, the whole archive should be refused with a clear message; callers should be able to set that total. Error messages must still give the right line numbers.

Today `CamtZipLesen` appends each entry's unpacked data to a `QByteArray` until it reaches 512 MB, then hands the whole buffer to `CamtLesen`. The size limit applies to each entry, not to the archive, so many entries can each come close to it. Each entry also sits fully in memory before a single token is read. `CamtReader::lesen` takes an `XmlZufuhr` built from all the pieces at once and pulls tokens through `naechstesToken`. That design assumes the whole document is already there.

My plan is to let the reader be fed. It will get `zufuehren` for each incoming chunk and `abschliessen` once the input is done. The `QXmlStreamReader` will move into the object so it lives across calls. The token loop will move into `tokens()`, which reads until the document ends or `readNext` reports an error. When fed incrementally, `PrematureEndOfDocumentError` only means "more bytes to come". So `zufuehren`, `abschliessen` and `abbrechen` must all treat it as not fatal, and `abbrechen` must be allowed to replace it with a real error. The unzip callback then counts unpacked bytes into a total shared across entries. Once the total exceeds `hoechstens` (defaulting to 128 MB in the header), it stops and reports that the archive unpacks to more than that many MB. I count the bytes as they arrive rather than trusting the archive directory, which can understate the sizes. Keeping `lesen` as a wrapper that feeds its pieces in 256 KB slices means `CamtLesen` and the two-halves path go through exactly the same code as the ZIP path.

`XmlZufuhr` has to change as well. It now gets pieces one after another instead of all at once, and it has to say when a single text or section grows too long. That check matters because a streaming reader could otherwise buffer one huge text node without limit. It also probably drops characters it has already handled. Because of that, reported line numbers have to be translated back through `zeileImOriginal`. `endetNachAuszug` likewise has to add `entfernteZeichen` back, and it must return false while the feed is still open or no statement has ended yet.

The entry reservation used to be the count of `Ntry>` occurrences halved, capped at a fixed million. An attacker can inflate that count cheaply with short tags. I will count the occurrences per piece with `Vorkommen` instead, and cap the reservation by the input size divided by 100, on the grounds that a real entry is far longer than that.

While I am in this code, the purpose loop in `eintragAbschliessen` runs over every line of `zweck`. For each line past the ninth it rebuilds the same joined string for field 29. With very many lines that is quadratic work for one result. Limiting the loop to ten iterations gives the same fields.

A test should cover several things:
- An archive whose entries together exceed a small limit is refused with the size message and imports nothing.
- A valid entry larger than one unzip chunk still parses, including tags split across chunk boundaries.
- Truncated and malformed documents report the same line numbers as before.
- A text longer than the limit gives the new error.
- The two-halves split still detects that the first half ends right after a statement.
- A purpose with more than ten lines still lands fully in fields 20 to 29.